When an ENR data file fills only part of a noise source's table, the lookup still reads all 20 rows. The blank rows after the data then cause errors or bad interpolation. Only the rows the file filled should be read, and a single row should give its ENR at every frequency. This must still hold after the source is saved to JSON (session and calibration files) and read back.

Today EnrSourceObject writes a source as mode, enrAll, fileName and rows, and ReadEnrSource reads those same fields back. So nothing records how many rows a data file actually filled. LookupEnr always walks all kEnrRows rows, and a blank frequency cell in rows that are unused is an error. The source is gaining a dataFileRows count, with EnrRowsInUse and a rowsInUse argument to LookupEnr. This file has to persist that count, or a reload falls back to 20 rows. I write the key only when dataFileRows is above 0. That keeps typed tables and *.tab tables unchanged in their output, and older files without the key read as before. On reading, I take the key only if it is present and check it with GetInt in the range 1 to kEnrRows, so a bad value is reported against `where`.

The calibration file gets the same optional "enr.dataFileRows" field. EnrSourceOfCalibration moves next to it and copies the count across. Tests should cover a round trip with a partial count, the key being absent when the count is 0, an out-of-range value being refused, and an older file without the key loading with the count left at 0.